The hoist stacker mode currently ends after a single round at every difficulty, even though the game data has a per-difficulty repeat count (RepeatedGameNumLoops). Medium should play one extra round before the sticker reward: after the first round is won, the player gets a fresh round with the stacks falling in again, and only after winning that round do they see the reward. Without this, medium feels no different from easy, and the repeat setting in the data does nothing.

Right now the fixture's RepeatedGameNumLoops holds zero for every entry, and the difficulty loop in EveryDifficultyIsWonThroughWrongMovesToTheStickerReward expects "push reward" right after PlayRight wins the round. I want the middle entry, which is probably medium, set to 1. Then the mode should read that count and, on a win, hand off to a freshly built HoistStackerMode instead of pushing the reward. That needs a way to tell the first round from a repeat (the test will query isFirstRound), and a way to build the next round so the screen flow can unwind to it. The test captures this as "unwind next round" plus a nextRound object.

I'm building a new mode instead of resetting the current one in place. A fresh mode starts from clean state, so leftover places, targets and counters can't leak into the second round. The new round also needs its own intro: the stacks fall again. That matters for the test. Before the intro settles, nothing is loose to carry, so PlayRight has to wait. I'm adding an OnGround helper that checks every object's place is Ground, next to the existing check that nothing is Falling, and stepping until it holds. Checking "nothing falling" alone is probably too weak, because the objects may still be sitting on their start stacks.

The test should check the screen sequence: one "unwind next round", then after the second win exactly "push reward". It should also check that the second mode reports it is not the first round, has the same number of objects as the first, and can be won the same way. Easy and hard keep their single round, so their expectations don't change.